Undo history and the host's "state changed" notice go wrong when more than one thing touches the band list. Each editor decides on its own when an edit is finished, which edits join into one undo step and when to tell the host. So two open editors can merge each other's drags into one step, an undo or restore in the middle of a drag can fold later moves into the wrong step, and a wheel run still open when the editor closes may never reach the host. Every gesture should become exactly one undo step and one host notice, whoever makes it.

Today the editor owns the whole policy. It calls `BandDocument::apply` with a `Step` of `own`, `sameGesture` or `run`. The document joins an edit to the last step in `joinsLastStep`, using only the edit's name and, for a run, the time since the last edit. The editor then tells the host through `EditNotifier`: `editFinished` after single edits, undo, redo and a mouse-up that changed something, `stepTaken` for wheel notches, and `tellDueStep` on every timer tick. To tell its own changes from others' in `documentChanged`, it sets `applyingOwnEdit` around each edit. To notice that a drag re-engaged a suspended list, it remembers `engagedAtPickUp`.

The root problem is that the document cannot tell whose edit it is or which gesture it belongs to. `openStep` is one slot shared by everyone. A second editor's drag on a band with the same edit name is joined with `sameGesture`. After an undo mid-drag, the next drag move still extends whatever step is last. And because the host notice lives in the editor, a wheel run left pending when the editor is destroyed has nobody left to report it.

I want the document to own gestures. A gesture is a kind (single, drag or wheel), a band, and a source pointer identifying the editor. The document opens it with `begin`, takes edits through `edit` only while that exact gesture is open, and closes it with `end(source)`. A gesture that leaves the state different from where it began is one step. `apply` becomes a single gesture wrapped in begin, edit and end. `turn` reopens a wheel run when the gesture differs or `runGapMs` has passed. Listeners get a `Change` carrying a `Why` and the gesture, so the editor compares `change.gesture.source` with `this` instead of keeping a flag. It ignores `finished`, which carries no new state. The re-engage case follows for free: engagement is part of the state compared against the gesture's start. A drag back to its start that re-engaged the list therefore still counts as a change, and `engagedAtPickUp` can go. Another route would be keeping `Step` and adding a source argument, but that still leaves the editor deciding when a step is done and when the host hears of it. I would rather the `finished` change be the single place the host learns of a step. What reacts to it, probably the processor calling `updateHostDisplay`, needs a look. `getState` now reads `store.installedState()`, and I should check that this still covers a restore that has not yet reached the message thread.

Editor changes: drop `EditNotifier`, the flags, `applyEdit`, `applyFinishedEdit` and the undo and redo handlers. Undo and redo call the document directly. `mouseDown` begins a drag when `gestures.heldBand()` has a band, `mouseDrag` edits through `dragOf`, and `mouseUp` lets go and ends. The destructor ends any open gesture of this editor, so a wheel run finishes with it. The timer no longer flushes anything.

Edge cases. `begin` ends any other open gesture, so one editor's click closes another's drag; that drag's later moves are refused because the document no longer has that drag open. In `mouseWheelMove` I dereference `band` from `bandInReach` only when `wheel` returned an edit. This relies on `wheel` yielding an edit only over a band in reach, which I should confirm. `end` with a source that has nothing open does nothing. A drag that leaves and returns to its start must not leave an empty step behind, which depends on how `steps` handles it.

Tests should pin down the following. Two sources' drags never join. Wheel notches under 500 ms apart join, and at 500 ms or more they start a new step. A drag that ends where it began tells no `finished`. An edit after its gesture was displaced returns false. An edit that changes nothing keeps, hands over and tells nothing. Destroying the editor mid-run emits `finished`.